When a paste of copied memory rows is refused, the reason is a plain English string. Elsewhere, failures are becoming structured so the window can word them in its own language while logs stay English. Paste refusals should carry the same kind of failure.

Today PastedRows holds a std::string reason, such as "line 3: frequency "abc" is not 0.1 .. 1299.999999 MHz". ok() is true only when that string is empty. The CSV side is moving to Outcome. CsvLineRecord and CsvImport now hold an Outcome, and CsvImport's failure carries the line number that importCsv used to hand back through an out-parameter. Paste builds on the same per-line parsing, so if it keeps a bare string it has to flatten the structured failure back into English and lose the kind and the line. I want PastedRows to hold an Outcome, defaulting to Outcome::success(), with ok() forwarding to problem.ok(). Callers then get a Failure they can word through the failure-text layer. I considered storing a Failure next to a bool, but that would copy the pattern being retired elsewhere.

The header needs the outcome include. The paste parser has to fill `problem` from the failing line's CsvLineRecord, probably with the line number set on the Failure. Whatever shows the paste error still needs a look, since it probably reads `reason` today. A test should check three things: a clean paste gives ok() true; a bad frequency on line 3 gives ok() false with that line on the failure; and the English wording still matches the old message.